The shared 40-character test string in the entry-parsing test table is called `forty`. The name says nothing about what the value is. A reader has to check the definition to know it is a 40-character id fixture. The name should make that clear, matching the descriptive style of its neighbour `sixty_four_upper`, and the id boundary cases should keep testing exactly what they test today.

The file defines two namespace-scope fixture strings. `sixty_four_upper` is 64 'C' characters. `forty` is 40 'x' characters. The IdOf40 and IdOf41 cases use `forty`: the first sets id to it and expects the offer to carry that id, the second appends one "x" and expects no offer. A bare number as a global name reads like a count or a constant, not a string. I will rename it to `forty_chars`, which follows the noun-phrase style of the fixture next to it. I am not inlining the string into each case, because the shared value keeps the 40 and 41 boundaries tied to one length.

This is a pure rename. The value stays std::string(40, 'x'), and both cases keep their expectations: exactly 40 accepted, 41 rejected. I will replace every use so nothing still refers to `forty`. I will also grep the file, and probably sibling test files, for any other uses of the old name. No new test is needed, since the existing boundary cases already pin the behaviour down.